The main window cannot play anything yet. Its transport buttons, seek bar, time label and volume slider are not connected to playback, and at startup nothing begins playing. The startup code even says playback "arrives with the playback work". There is also no tray icon and no way to minimise the player to the tray. Playing is the whole point of the program, so the main window needs to drive playback: start the first playlist entry, or ask for files when the list is empty. The player should also minimise to the tray and restore on double-click.

Right now the main window header declares the transport widgets, the volume slider DSTrackBar1, the seek bar ProgressBar1 and Timer1, but nothing ties them to a player. Startup builds the forms and passes TForm9 an empty callback where the play action belongs. I am going to add a PlaybackController that Startup owns next to the graph. TForm1 gets attachPlayback(controller, graph) to hook up the widgets, and it keeps a pointer to the controller so other code can reach it through controller().

I am injecting the controller instead of having TForm1 own it. The playlist window, TForm4, and the video window's DVD buttons both need the same instance. Startup already builds all the forms and hands out shared objects, so it is the right place for this. For that reason the controller has to be created right after form1 and before form4. In the destructor it has to be reset after form1 is gone, because forms hold references to it.

The startup play is queued with a zero-delay single shot. A file dialog opened for an empty playlist then runs after every signal is connected and the hand-off from a second instance is in place.

The controller can ask for a video window to appear. For that, showWindowQuietly shows a window without flipping its menu check mark, so the menu state keeps following the user's own toggles.

For the tray I am adding a QSystemTrayIcon, set up in setUpTray. Minimalizovat1Click hides the window to the tray, and CoolTrayIcon1DblClick restores it. A timer and a frame counter animate the icon. An eventFilter probably catches minimise or state events.

Tests should check three things:
- The queued play starts the first entry, or asks for files on an empty list.
- The seek bar and volume slider reach the graph.
- Minimise hides the window and double-click restores it.